The debugger is reached through a bag of loose function hooks (sendInput, continueSession, startWithBreakpoints) keyed by slot number. Tests overwrite single hooks, and the stale-state check can only see whether each hook is set or replaced. I want the debugger to be one object that works on a script slot, which a test swaps out as a whole. Sending script input should take the slot itself, not an index.

Today SendScriptInput takes an int slot. It looks the run up with run.runs().at(slot) and returns quietly when that is null. While the slot is debugging, it calls the debugger().sendInput std::function with that index, and error 1010 follows if the call returns false. In the tests, fake sessions assign lambdas straight into liveRun().debugger().sendInput or startWithBreakpoints. The script-window check in another file finds leftovers by asking continueSession for target<ReplacedContinue>(). That is brittle: every hook is swapped on its own, a missing hook is only caught when someone adds a check for it, and the int index can point at nothing. So I am moving to a Debugger interface (run/Debugger.h) with virtual sendInput, continueSession and startWithBreakpoints that take a ScriptSlot&. The run subsystem holds one of these and hands it out by pointer. SendScriptInput takes a ScriptSlot& and uses run.runs().of(slot). InputLineEnterClick resolves the slot first through slotTable().slotAt and keeps the early return when that gives nothing.

In this test file, startFakeSession defines a small subclass of the shared test base ReplacedDebugger that records typed text and returns the chosen accept value. It installs that subclass into the live run. The pipe-flood loop passes nv::test::slotOf(1) in place of 1. The stale-state check becomes "debugger missing" or "debugger replaced", detected with dynamic_cast, so install has to restore the real debugger between cases. Tests should still show that text typed into a debugging slot reaches the replacement, that a refusal raises 1010, and that flooding standard input never blocks.